The emulator can drop, garble, delay or close replies, but it cannot make a source answer an impossible reading such as 1e30, 9.91e37 or a power factor of -7. Tests need a way, through the control channel and the test harness, to make chosen queries on an endpoint get a made-up reply. The affected queries are picked by text found anywhere in the message, case-insensitively. The fake reply should last a set number of times, or until the faults are cleared, so that client handling of nonsense values can be exercised.

The control channel's run() already parses FAULT-style verbs and ANSWER-DELAY, handing work to Faults. Faults::add only knows kinds that alter delivery, and a fault's match is tested with startsWith. That is no good for compound SCPI lines like "inst:nsel 1;:fetc:curr:ac?", where the query sits mid-line. So I'll add an ANSWER verb, taking endpoint, count, reply, then the rest joined as the match. I'll need at least four arguments, else I return an ERR line. It calls a new Faults::addAnswer. That reuses add() for endpoint validation and bookkeeping, then retypes the entry as "answer" with the stored reply.

In take(), only answer faults match with contains. Other kinds keep startsWith so existing tests don't shift. FaultAction gets an answer field, and Outbox::send sends it plus a newline in place of the reply. The reply must be one word because args split on spaces, while the match may have spaces. A test should check that the count is honoured, that case is ignored, that non-matching queries pass untouched, and that count 0 lasts until clearFaults.